One window-level test bundles every kind of rejected drop: a folder named like a picture, a file that vanished before the drop, text, an empty drag and a web address. A pipe is not covered at all. Each rejection rule should be checked directly and on its own. The window-level test should then only confirm that a file whose ending is not accepted loads nothing and shows no hourglass, whether dropped on the client area or on an image.

Today RejectedDropsChangeNothingAndShowNoHourglass builds a folder called pictures.jpg, writes gone.bmp and deletes it, and then drops these onto form->Client(). It also drops red as text, an empty drag onto the img1 surface, and an https URL. It checks that both image tags stay empty and that pointer stays empty. If that test fails, it does not show which rule broke, and adding a pipe case here would mean making a FIFO on disk and going through the whole form. The decision about what a drop means probably belongs in DropAction, and I want to test those rules there in small, direct cases. The test keeps a comment pointing to where the folder, pipe, vanished-file and no-local-file cases now live.

What remains at window level is the ending check. The test writes photo.JPEG, an ending that is apparently not on the accepted list, and drops it on the client area and on the img1 surface. Both targets have to refuse it, leave both tags empty and never switch the pointer. I still need to confirm that the DropAction tests cover each removed case, including the empty drag and the URL, so nothing loses coverage.